The command-line parsing source, along with several tests and a benchmark, drifts from the project's formatting style. Some lines run past the column limit, the Qt option table is packed unevenly, and include blocks are out of order. Running the formatter over the tree produces unrelated churn, which clutters reviews and makes real changes harder to see. The files should match what the formatter produces, so that a formatting check passes cleanly. Program behaviour, messages and exit codes must stay exactly as they are.

The option table `kQtOptions` packs up to four `{name, takesValue}` pairs per line with no alignment. Two statements also run well past the line limit. One is the `Bad(...)` call in `ParseCommandLine` that builds the "未知参数 " message with a "-" or "--" prefix. The other is the `std::fprintf` to stderr in `PrintCommandLineOutcome` that prints the bad-arguments text followed by `ExportUsage()`. None of this is wrong at run time. It only shows that the file was never run through the formatter, so the next person who does run it gets a noisy diff.

I'll apply the formatter mechanically rather than rewrap by hand. That keeps the result stable: rerunning it is a no-op, and a check can enforce it. The table comes out as two aligned columns. The long calls break at the `+` and after the format string's first argument. The same pass covers the other files. In those it joins a short `DeviceId` onto one line, splits long `EXPECT_EQ`, `GTEST_SKIP` and `asprintf` chains, and spreads initializer lists one element per line where they overflow. It also regroups includes, putting `<malloc.h>` beside `<benchmark/benchmark.h>` and `<QWidget>` among the other angle-bracket Qt includes.

What matters is that nothing observable moves. The table should keep the same 14 entries with the same `takesValue` flags in the same order. The message strings, including the full-width text and the `(veltrane --help 列出全部选项)` suffix, must be byte-identical. `kExitBadArguments` and the `-1` return remain. Existing tests for unknown options, missing values and the bad-arguments exit code should pass untouched. A formatter dry-run over these files should report no changes.